The grid's row-number column is fixed at a width that fits only one digit, so once a list has ten or more rows, numbers like 12 or 76 are clipped and read as "1" or "7". In grids where the order of the rows is clinical content, such as ranked diagnoses, a misread number is a misread record. Every row number should read whole at any row count, including after rows are added or removed, the data is reloaded, or the font or style changes.

Today the constructor of DBGrid pins the vertical header to a fixed width of 12 pixels. That fits a single digit in a small font and nothing more. The header itself numbers rows correctly, but anything past 9 is cut off. A larger font makes it worse, because the width never follows the text. I want the width computed from what the widest number actually needs. That is the row count rendered with the header's own font metrics, plus the style's PM_HeaderMargin on both sides and a little slack.

I could drop setFixedWidth and let the header size itself, but that changes how the grid lays out and resizes. I would rather keep a fixed width and recompute it when it can change. That covers rowsInserted, rowsRemoved and modelReset on m_model. The header can also get a new font or style after construction, for example when the grid's font is set later. So I'll install the grid as event filter on verticalHeader() and refit on FontChange and StyleChange. The existing eventFilter handles lookup keys for editors, so the header branch has to return early and never reach that key handling. The width measures at least "9", so an empty or short grid keeps a sensible single-digit column instead of collapsing. Measuring only the row count's string assumes the widest number is the largest one, which is close enough with digit glyphs.

The test should load 3, 12, 76 and 120 rows, then set a 14-point font and process events. It should check that the last row's header data is the full number and that the header's width is at least its own sizeHint width. That sizeHint is the header's independent measure of what it needs, not my formula echoed back.